The band meter's high-pass filters on processors with FMA still run one sample at a time. Each sample has to wait for the previous sample's filter state, so the meter costs more per block than it needs to. I want this path to do more work per step while giving the same readings, within rounding, as the plain path. That has to hold for every block length the host sends, including odd lengths and single-sample blocks. Filter state must carry over correctly from one call to the next.

The FMA path in BandMeterPaths::filter runs the dry and output high-passes side by side, one in each lane of a Double2. For each sample it computes y = b0 x + z1, then z1 = (b1 x + z2) − a1 y and z2 = b2 x − a2 y. The state updates depend on y, and y depends on the old z1, so the loop-carried chain per sample is a multiply-add into y and then another into the new state. Every sample pays that latency in turn. The extra throughput the processor has goes unused because nothing independent is available to overlap.

First I remove y from the state update. Substituting it gives z1' = c1 x − a1 z1 + z2 and z2' = c2 x − a2 z1, where c1 = b1 − a1 b0 and c2 = b2 − a2 b0. The output no longer sits on the recursion path; it just reads z1. Applying that step twice gives z(n + 2) directly from z(n), x(n) and x(n + 1). The z1 row has coefficients a1² − a2 and −a1 on the states, plus c1 on x1 and c2 − a1 c1 on x0. The z2 row has a1 a2 and −a2 on the states, plus c2 on x1 and −a2 c1 on x0. The input terms don't depend on the state, so I group them in parentheses and the compiler can start them early. The chain from old z to new z is then two multiply-adds for two samples. The two outputs need z1(n) and z1(n + 1), and z1(n + 1) comes off the state independently of the main update. I precompute all of these coefficients once per call, outside the loop. Double2 probably has no unary negation, so I form the negatives as zero minus the value.

I am stopping at two samples. A four-sample step would shorten the chain further, but it needs higher powers of a1 and a2 and longer input sums. That means more rounding spread, and much more setup for blocks that are often short. Two samples gets the main win with a small, easily checked algebraic step.

For edge cases, the paired loop runs while j + 2 <= n. A tail loop then handles a leftover sample, using the same substituted single-step form so the state stays consistent. With n of 0 neither loop runs. With n of 1 only the tail runs. The state written back to dryHighPass and outputHighPass at the end is whatever the last step produced, so the next call continues correctly whether or not this one ended on an odd sample. I track peaks per output sample, in order, through a small inline lambda, so bandPeak and outputBandPeak update exactly as before. b1 and b2 are no longer needed as lane vectors; they only feed c1 and c2. The plain intrinsic loop, which never fuses, stays as it is and remains the reference.

The results match only within rounding, not bit for bit. The precomputed coefficients and the reordered sums round differently from the direct form. These are stable high-passes in double precision and the meter reads in float dB, so the difference should be far below anything shown. I keep the comment above the struct accurate: it should state the substitution, the two-sample step and its chain length.

The test should run every instruction path on the same signal and compare frames to the plain path. A noise-plus-tone signal works, with the output switching between the dry signal and an attenuated copy. The signal should be fed in pieces whose lengths mix odd and even values, including 1 and 2, so that the pair loop, the tail loop and the carry-over between calls are all exercised. bandDb, outputBandDb and bandReductionDb should agree within a thousandth of a decibel. inputDb does not go through these filters and should match exactly. The test should also check that a reasonable number of frames was produced, so an empty comparison cannot pass.